The company details tab cannot hold what French invoices legally need: the intra-community VAT number, the RCS or RM registration, the IBAN and BIC, the payment delay, and the late-payment penalty and discount texts. Invoices therefore go out incomplete, and no valid electronic invoice can be built. The SIREN and SIRET are also saved without any check. I want these mentions entered and saved on the same tab, with each identifier checked before saving. A company created before these texts existed should be offered the usual wording. An exempt business with no SIREN or SIRET must still be able to save.

Today the details tab collects name, email, address, phone, SIRET, SIREN, legal form, VAT mode and the VAT flag. Button1Click refuses empty fields and a duplicate name, then writes the row. Nothing on the tab covers the invoice mentions. The SIREN and SIRET are taken as typed, which is why the test fixture can get away with a made-up "123 456 789 00012". Once these values feed a Factur-X invoice, a wrong identifier becomes a rejected invoice, so checking has to happen at entry.

I'll add a "Mentions des factures" group box under the logo group. It holds line edits for the VAT number, registration, IBAN, BIC, penalties and discount. The payment delay gets a spin box from 0 to 365, where 0 means payment on receipt. Tab order follows on from CheckBox3. The widgets are named so the tests can find them by name, as they already do for the other controls. The checks themselves probably belong in a separate identifier module, so the later invoice export can reuse them.

The checks come in two strengths. A wrong VAT key, IBAN check digits or BIC length is simply refused with a message. I considered asking for confirmation on everything, but an exempt registration is a real case only for SIREN and SIRET. So those two ask "Enregistrer quand même ?", and answering No saves nothing. When both fail, the SIREN question comes before the SIRET one. The messages quote the number in its compact form, such as FR45732829320, or the IBAN without spaces. What gets stored is only trimmed, so "FR 44 732829320" keeps its inner spaces. On any refusal the row stays untouched and the typed text stays in the field to be corrected.

For older companies whose penalty and discount texts are empty, the tab fills in the usual wording. That is "Pénalités de retard : trois fois le taux d'intérêt légal" and "Pas d'escompte pour paiement anticipé". Nothing is written until the user saves, so the database keeps the empty strings until then. After a successful save, the reload shows what was stored, and the form's cached state.delai_paiement_entreprise follows the spin box. The default delay looks to be 30 days, which is what an unsaved company reads back.

The fixture needs a SIREN and SIRET that pass the key check, 732 829 320 and 732 829 320 00074. Otherwise every existing save test would start asking questions. saveTrimsAndRenamesEverywhere types numbers that fail the length checks, so it has to queue two Yes answers before each click. It should also assert both questions in order.

A data-driven test should cover a valid entry that saves every mention and trims the registration. It should also cover each hard refusal with its exact message and each soft refusal answered No. For every refusal it should verify that the stored row is unchanged, the IBAN is still empty, the delay is still 30, and the field still shows the typed text. A second test should start from a company with blank texts and check that the defaults appear in the fields. It should then confirm they are stored only once Save is clicked.